Uploading a file with HTTPPutFile is slower than it should be: the body goes out in small pieces, so every piece costs its own read and its own network write. Large files should go out in buffer-sized writes. Progress should still be reported per piece, and an abort from the progress callback should still stop the upload right after the current piece.

Today HTTPPutFile sets request.PieceSize to kPieceSize, and OnRead shrinks curl's room to that size before it calls BodySource. The source also caps each read at kPieceSize. So every callback preads at most one piece, reports progress once and returns it, and curl probably writes each piece separately. The small piece exists only for progress and abort granularity, but it also sets the write size. That is the cause of the overhead. I want to separate the two. BodySource will take the full room curl offers and pread as many whole pieces as fit. If room is smaller than one piece, it falls back to what is left of the file or the room, whichever is smaller. It then hands the data over piece by piece, advancing sent and calling Progress once per piece. It stops early when abort becomes true and returns only the bytes handed over. The next call then returns kAbortBody, and the unhanded bytes are never sent. Because pread works from sent, no offset is lost. When nothing is left, want becomes 0 and the source returns 0 as before.

With this, PieceSize has no purpose. I remove it from HttpRequest and drop the clamp in OnRead. Any other users of the field still need a look. Tests should check several things. Progress should arrive once per 4096-byte piece, rise steadily and end at the file size when room spans several pieces. An abort in mid-buffer should send nothing past the current piece. The test should also cover a room that is not a multiple of the piece size, a room smaller than one piece, and files that are empty or shorter than one piece.